The main panel's title area shows the chosen card or backup folder, but it does not follow the store when that folder changes. It is not told when a folder is refused, given up, or chosen again. In small-screen mode the bottom strip is also a problem: the G-value displays it cuts off paint over it. The panel should always show the folder the store currently holds, empty when none is chosen. The strip should close the panel cleanly at the desktop's bottom edge.

Today CMgrDBSearch writes `root_` directly in ChooseRoot and ForgetRoot. Nothing reaches the view, so the panel learns the folder only by its own means. My plan is to route every change of the root through one setter that sets `root_` and calls a new `ShowRoot` on StoreViewSink. The default does nothing, so the command-line tool and the tests keep working. CMainBackPanel overrides it to update the title text. A refused folder is first taken, then dropped, so the view hears the bad path and then an empty string. Choosing the same card again is reported too. I don't want to suppress repeats, because the title should never be left stale.

The bottom strip is painted by the panel itself, so child widgets that overlap it draw on top. I'll put it in its own CSkinPicture window, moved to `desktopHeight` minus the strip's height and raised. PlaceBottomStrip and StripTop handle this, and ApplyModelLayout calls it after LoadBackground. A G-value display stays visible only when there is no strip or when its rect clears the strip's top. The play-speed text gets a CPlaySpeedLabel placed at `kPlaySpeedText`. The homepage and help opening probably move to the shared help code behind a QtDesktopOpener member, which replaces the inline QDesktopServices use.

The MgrDBSearch test should pin the exact sequence of roots the view hears. That sequence covers another card, a refused path followed by an empty one, a forget, and the same card chosen again, and it should end on the current card.